The two-second file-time rounding is currently private to the image-scaling code. Other parts of the program that compare or copy file times need exactly the same truncation to even local seconds, and each of them should not carry its own copy. The rounding should be available as a shared framework utility, and the image code should use that shared version.

Right now the grafik source defines zweiSekundenZeit in an anonymous local scope. It returns an empty QDateTime for an invalid input. Otherwise it converts to whole seconds since the epoch, flooring when the millisecond remainder is negative, and then subtracts the positive modulo 2 so that pre-epoch times also round down. JpegVerkleinernMehrfach uses it to stamp the source's modification time onto the scaled copies. The comment notes that even epoch seconds are even local seconds because time-zone offsets are whole minutes. That reasoning belongs with the function wherever it ends up.

I plan to move the function, unchanged, into the framework system header as ZweiSekundenZeit, named in the framework's capitalized style. I will drop the local copy, include framework/ke7_sys.h here, and switch the call site. The implementation and its comment need to move into the matching framework source. I still need to check whether other modules carry similar rounding that should call the shared helper too. A test should pin down four cases: an invalid input yields an invalid result, an odd second rounds down to the even one, milliseconds are discarded, and a negative time such as one millisecond before the epoch floors to the next lower even second instead of truncating toward zero.